When the program writes back a file it found without regard to letter case, such as a column map, the settings or an edited curve file, it may write under the name as typed. A second file of that name in another case can then appear beside the original. Such files should be rewritten under the name they already have on disk. The next read then finds what was written.

Today WriteTextFile writes exactly the path it is given. Its comment says a file whose name differs only in case is another document. So a column map or curve file reached through a differently cased path gets a twin instead of being updated. WriteRunFile is no fit either: it removes the other-case file and keeps the new name. Here I want the existing file's own name kept. AppendTextLines already resolves the name through a private TargetPath. AppendFileToFile and SettingsPath each repeat the same lookup inline. None of the three checks whether the name found is a folder. A name that matches a folder would be opened as the target.

I will put one public RewritePath beside ResolveExistingPath. It returns the existing file's own name when one exists in any case. Otherwise, or when the match is a folder, it returns the given path with normalised separators. A RewriteTextFile wrapper then writes through WriteTextFile under that name. WriteTextFile keeps its exact-path meaning. The append helpers and the settings path switch to RewritePath. The callers that rewrite column maps and curve files probably need to move to RewriteTextFile; that still needs a look. A test should pin down a mixed-case file name, a mixed-case folder component, an exact match, a missing file and a folder, each giving the expected written path.